The editor window fails to open on hosts whose run loop accepts timers but refuses file-descriptor watches. The plugin editor should still open there and stay usable, with input picked up on the frame tick, instead of failing outright.

Right now Open attaches drop, clipboard and cursors, then treats a failure of either mConnectionWatch.Start or mFrameTimer.Start as fatal: it calls Close and returns false. On a run loop that only takes timers, the connection watch fails, so the whole editor is torn down. But OnFrame already reads the X connection on each tick, so the descriptor watch only lowers latency. Without it, input is delayed by at most one frame interval (kFrameIntervalMs).

So the timer stays required and I start it first. The watch becomes best effort: I call Start and ignore its result. I don't add a fallback path, because the timer already is the fallback. Close probably still has to cope with a watch that never registered, and that needs a look. The header comment on Open should say that false now means only that the window can't open or the loop refuses the timer. A test should use a loop that rejects descriptors but accepts timers and check that Open succeeds and events are still handled. A second test should use a loop that rejects timers and check that Open returns false with nothing left registered.